Keyboard entry on bill forms works against the clerk. A key bound to one of the form's actions, such as Ctrl+Insert for a new line, is taken by the focused text field, which reads it as copy or paste, so the action never runs. Esc in a grid's cell editor closes the whole form instead of cancelling the edit. Enter moves on from a field whose value was refused, which loses the mistake. Closing the main window with bills open also sends them a deactivation with no menu left to update. Keyboard-only entry should work end to end.

Today FormKeyPress handles two keys itself. Enter walks up from the focus widget, leaves plain and rich text edits and item views alone, and otherwise calls focusNextChild. Esc closes the form, wherever the focus is. Nothing stops a focused control from claiming a key the form has an action for. A QLineEdit answers ShortcutOverride for Ctrl+Insert and Shift+Insert because it uses them as copy and paste. Qt then delivers the key to the line edit, and the form's QAction shortcut never fires.

To fix the shortcuts I have to act at the ShortcutOverride stage, before the control accepts it. I cannot subclass every control, so I am installing an application-wide event filter, owned by the form and removed in its destructor. It only looks at widgets that are the form or its descendants. When the key matches one of the form's actions, it ignores the event and consumes it, so the control never marks it as overridden and the QShortcut runs the action. The matching lives in a public ActionOfShortcut. It drops the keypad modifier, so keypad Insert counts the same as the main key. It skips key 0 and Qt::Key_unknown. It requires an enabled, visible action with a non-empty shortcut that is an exact match. A disabled action therefore leaves the key to the control, which is the behaviour I want. The filter is a nested class that is only forward-declared in the header, and the header gains a forward declaration of QAction.

For Esc I need to know whether the focus sits inside a cell editor. I walk up from the focus widget to the first QAbstractItemView. If the focus widget is neither the view itself nor its viewport, it is an editor. In that case FormKeyPress returns false, so the grid cancels the edit. Esc on the grid itself still closes the form.

For Enter, a TDBEdit or TDBDateEdit should write its value before focus moves. If UpdateRecord refuses the value, the cursor stays in the field, and for the line edit the text is selected so it can be retyped. Elsewhere, UpdateRecord returns true when nothing was modified, when the field is show-only, or when the link cannot modify. An untouched or read-only field therefore moves on as before. The focus widget lookup moves up, because both keys need it now.

The MDI deactivation problem comes from the windowStateChanged handler. When the main window closes with its children, each subwindow loses WindowActive and FormDeactivate runs against a menu that is going away. I am capturing sub in the lambda and skipping FormDeactivate when sub->window() is hidden. FActive is still cleared, so the state stays consistent.

The test that pins this down is the bill form test. It now types a goods line from the keyboard. With focus on the item grid it presses Ctrl+Insert, types the goods code and presses Enter, then checks that goodsid and goodsname are filled in. That covers the action surviving the override and Enter leaving the cell editor to the grid. The goods query excludes batch-controlled goods, probably so that typing the code alone completes the line. A further case could check that Esc in a cell editor leaves the form open.